A waiting play on a wave device seems to return at the right time only when it is the first sound that device's stream plays. If the stream has already played a sound, the wait may return before the new sound ends. Either way it should block until the sound is over.

Right now waitingPlayReturnsOnceTheSoundIsOver only exercises a fresh QtWaveDevice. It writes a tone of ms milliseconds (1 s and 10.5 s rows), plays it with waiting, and checks that the call blocks about that long while repaints keep happening. Nothing covers a device whose stream has already finished a sound. My suspicion is that the end-of-sound detection uses state left over from the earlier sound, perhaps a processed-bytes or position counter that keeps growing. If so, a second waiting play would see the sound as done too early. The device code probably needs to reset or offset that state per sound, and I still need to look there.

For the test, I'm adding an afterAnother column and a "1 s after another" row. That row first plays tone05.fez with waiting on the same device and asserts blockedMs is at least 400, so the stream really has played something. It then runs the same waited.fez checks. That pins down that the second wait lasts the full duration and still repaints. The 10.5 s row stays fresh-device only to keep runtime down.